The sim panel control socket serves one client at a time, and a viewer can only poll "frame N P" for new frames. A viewer that waits for the next frame would hold up the keys and any script. Viewers need a way to block briefly for a new frame, and key clients must still be answered meanwhile.

Today PanelControl starts one thread that polls the listener, accepts a client and serves it to the end before accepting another. The "frame N P" command returns at once, so a viewer has to poll. If I let "frame" wait for a new frame on that single thread, a waiting viewer would block every key press. So I keep the listener in a member, listener_, make the socket non-blocking, and start a few threads (kClientsAtOnce, four) that all poll it. A failed accept4 just loops, so each client goes to one thread only. The destructor joins every thread and then closes the listener, which is no longer closed inside serve.

"frame" takes an optional MS after the path. It is rejected when negative or above 2000, and the usage message says so. The wait is passed down to writeFrame, and SimSystem gets a separate shared_mutex so that waiting observers do not block the station's actions. Tests should check that a bad MS is refused, that an omitted MS still returns at once, and that keys are answered while another client is waiting for a frame.